The pixel-combining code (mean, median, min/max and multiply, both per pixel and per row) takes the pictures as a plain list indexed from 1. Each source file carries its own small helper, or writes the size cast inline, to turn a 1-based picture number into a list index. These copies can drift apart, and the numbering rule lives in no single place. I want the combination functions to take the pictures through one type that understands the 1-based numbering, and every method to give exactly the same results as today.

Today every combination entry point takes a `const PictureList&` and loops `k` from 1 to `count`. In this file the anonymous-namespace helper `Input(list, k)` does `list[static_cast<std::size_t>(k)]`. The row-sum file has an identical copy of `Input`, and the frame-counting code in another file writes `pictures[static_cast<std::size_t>(k)]` inline. That makes three spellings of one rule: picture number k sits at slot k. If that rule ever changes, or a bounds check is wanted, each copy has to be found and edited by hand.

I'm moving that rule into the type the functions receive. The pictures will come in as a `PictureSeries`, and the lookup will be `list.input(k)`. That lets me delete the local `Input` helper here and its twin in the row-sum file. An alternative would be to keep `PictureList` and hoist one shared free `Input` function into a header. That would cut the duplication, but the 1-based convention would still be something each caller has to know about. Tying the numbering to the container means a caller can't index it the raw way by mistake. The frame-counting code uses `pictures.at(k)` rather than `input(k)`. I still need to check how `PictureSeries` defines those two accessors and whether they differ, for example in bounds checking, before I rely on them being the same.

The bodies of the functions stay as they are. `CombineMeanFine` still adds up the `Weight` of each picture and the weighted channel values. `CombineMedianFine` still throws `RangeCheckError` when `count` exceeds `MedianCapacity` and returns an empty `FineCombination` when `count < 1`. `CombineMinMaxFine` still skips pictures whose quality is `QualityDont`. `CombineMultiplyFine` still stops after `MultiplyLimit` used pictures. The row wrappers `CombineMeanFineRow` and `CombineMedianFineRow` only pass `list` through to `MeanRowSums` and `MedianRowSums`, so those callees must take the new type as well. `MeanRowSums` does so in the row-sum file. I still need to check `MedianRowSums`, wherever it lives.

The range of `k` needs care. All the loops run from 1 through `count` inclusive, so the new accessor has to map k to exactly the slot the old cast did. If it shifted to 0-based, every method would quietly read the wrong picture and drop the last one. It matters too whether `input(k)` checks bounds. A check would catch a `count` larger than the series, which the old code could not, but it would also add a cost in the per-pixel paths. I'll keep that cost in mind while reading the accessor.

Beyond this file, the header declarations for the fine functions change to the new parameter type, and so do the non-fine wrappers `CombineMean`, `CombineMedian`, `CombineMinMax` and `CombineMultiply`. In the dispatch code, the counting helpers (`Marked`, `MeanFrames`, `MedianFrames`, `NotDontFrames`, `ProductFrames`) and the row adapters all switch over. The `PixelRow` and `PixelFineRow` templates are the subtle part, because their function-pointer template parameters spell out the list type. If those parameters are not updated, the templates will not instantiate. Whatever builds the list in the caller also has to construct a `PictureSeries` now. I still need to find and update those call sites.

Tests should show that nothing moved. For a small set of pictures with mixed quality marks, each method's fine and coarse results should match values worked out by hand. That includes the mean's weighting, min/max leaving out `QualityDont` pictures, and the multiply cap. The median should still throw past `MedianCapacity` and return an empty result for a count of zero. The frame counts should also be covered. A case where the first and the last picture differ would pin the 1-based mapping, so a shift to either end fails loudly.